The sprite renderer's link to the records it depends on is loose. The display, settings, folders and world state are handed over later through a Link call as pointers that may be null, and every place that reads vsync, the texel offset, the program folder or the angle table quietly falls back to a default when one is missing. A forgotten link therefore gives wrong output with no complaint. The renderer should always have these records, so it cannot be half set up. Only the GPU device and window should stay optional, for runs without a window. Device creation should also say why it failed, not only that it failed.

Today Graphics is built empty and wired up afterwards by Link, which takes six pointers: display, settings, folders, world, gpu and window. Every reader hedges against the first four being null. RememberDrawn and LastPictureStands fall back to screen mode 0 and a texel offset of 0.0f. RenderFrame and PresentLastPicture treat a missing display as vsync off. Present skips raising deviceLostRequest. CreateDevice passes an empty path when folders_ is null. SubmitSprite uses cosine 1 and sine 0 when there is no world, which quietly turns rotation off. None of these fallbacks is a real mode of operation. They only hide a caller that forgot to link.

The display, settings, folders and world state all outlive the renderer and are always there. I'll make them constructor parameters and keep them as reference members: Display& (it gets written for the device-lost request) and const references for the other three. That lets every null check go. The angle lambdas capture the table by reference and index cosine and sine directly. LastPictureStands shrinks to plain comparisons. The FloatBits comparison of the texel offset stays as it is, so a bit-exact change still counts as a spoiled picture. The constructor still allocates the zeroed lists and aborts when that fails.

The gpu and window are a different case. A run with no window, such as checking replays or benchmarking the rules, lists frames but never draws them. Making those two references as well would force such runs to build a fake device. So they move into a separate AttachDevice, which takes references but stores pointers. CreateDevice keeps its check that gpu_ and window_ are non-null.

An alternative is to keep Link and assert non-null inside it. That still allows a window of time where the object exists unlinked, and every accessor would still be reading pointers. Constructor injection removes that state entirely, so I prefer it.

CreateDevice returning bool loses the reason for a failure. The GL device is moving to base::Outcome, where an empty Outcome means success and failures carry their text. CreateDevice will return that. When the gpu or window is missing it fails with "no drawing device or window to draw in". Otherwise it forwards gpu_->Create with folders_.programFolder. There is no longer an empty-path fallback, because folders always exist.

Other code has to follow. Every place that constructs Graphics must pass the four records and then call AttachDevice where a window exists. Callers of CreateDevice must read the Outcome instead of a bool. The loader and TextureReloader move to references in the same spirit. I still need to check the shutdown order: the records the renderer references must live at least until its destructor has run ReleaseDevice. For tests, I want to pin down four things. A Graphics with no attached device returns a failed Outcome from CreateDevice, carrying the no-device message. A reset or removed present status sets display.deviceLostRequest. Changing display.screenMode or settings.texelOffset between frames makes LastPictureStands false. A rotated sprite now uses the world's angle table, where before an unlinked world silently gave cosine 1 and sine 0.